The soft-key bar tests only check key labels, never what the bar and its menus look like. Today a soft-key press or Back can be handled by the bar while one of its menus is open, instead of going to the menu. Back should close an open menu and do nothing else. The smartphone and Pocket PC bars, and the smartphone right-key menu, should be checked against reference screenshots so layout regressions are caught.

In the SoftKeys tests, the smartphone case checks only that the bar's keys read "Action" and "Menu", and the Pocket PC case checks the labels and which buttons stay on the form. Nothing shows where the right key's menu opens. `menu_bar_key` goes straight to the active window and its bars. It probably does this even while a menu is being tracked, so the menu never sees the Back key. I'll add a `menu_is_tracked()` check at the top that returns false, so an open menu takes every key and Back closes it. I prefer this to special-casing only escape, because any key reaching the bar mid-menu is wrong in the same way.

For the smartphone test, I'll press soft_2 and then compare `screen->shown()` with a stored reference image after a short delay. The image should show the menu above the bar at its right end. Then I'll press escape and run. I'll assert that `clicks.clicks` stays empty, which pins that escape closed the menu without triggering any entry. The Pocket PC test gets a screenshot check right after the label check. I need the screenshot support header. The overridden-Back test in the other suite should also cover that an open menu takes the key and that its release arrives as a plain key.